The tests find the source tree and the build's data directory in inconsistent ways. Some assert that QUILLMAR_SOURCE_DIR or QUILLMAR_DATA_DIR is set, some silently fall back to ".", and some read the environment through Qt. A missing variable therefore surfaces differently in each test, or not at all. The LibreOffice comparison tests also point at an old location for the recalculation script. Every test should locate these directories the same way.

Today `ConversionIntoServer.LibreOfficeComputesWhatTheWindowShows` reads QUILLMAR_SOURCE_DIR and QUILLMAR_DATA_DIR with std::getenv. It asserts that both are set, then builds the path to tests/spreadsheet/tools/recalc-xlsx. The other tests each repeat their own version of this lookup, and the fallbacks disagree: several fall back to ".", two call qEnvironmentVariable, and one passes an unchecked getenv result straight into fs::path. I want a single helper in doubles/test_paths.h with quillmar::testing::sourceDir() and dataDir(), so every test resolves these directories identically. What happens when a variable is unset, whether a fatal failure or a fallback, should be decided once inside that helper and probably still needs a look there.

In this test I also switch the script path to scripts/recalc-workbook under the source dir, matching the other LibreOffice test. I keep the existence assertion on recalc, because it shows the path that was tried. `data` becomes a filesystem path instead of a char pointer, so any later code that joins it with `/` or formats it still needs checking.

The remaining tests that read these variables change the same way. The bundled-collection test turns its skip into an assertion. A useful test of the helper would pin down what sourceDir() and dataDir() return when the variables are set, and what they do when they are unset.